Every fuzz target file keeps its own private copy of the helper that turns the fuzzer's raw input into a QByteArray. Some files also copy a small counter that deletes a growing log file every thousandth call. These copies drift apart and clutter each target. I want the input conversion and the log trimming defined once in the shared fuzz world, and every target using the shared versions, with the same behaviour as today.

Right now this file, like several other target files, defines a local Bytes helper in its anonymous namespace. It builds a QByteArray from the data pointer and the size. FuzzSessionPage, FuzzQueryAnswer and FuzzRingBlockPage all call it. Other targets either have the same helper or write the reinterpret_cast inline. The status-page targets and the call monitor each keep their own static counter that removes a log in the world folder every thousandth call. The natural shared home is TFuzzWorld, since every target already includes its header. I'll declare a free FuzzBytes function there, adding cstddef and cstdint for the size and byte types. TrimLog becomes a member, because it needs Folder().

One trap is the counter. If a single static int were shared by every log name, the traffic-file target and the call monitor would advance each other's count, and the thousandth-call timing for each log would shift. Keying a static QMap by the log name keeps each log's count separate, so trimming stays as frequent as before. In this file only the Bytes helper and its calls change. Session handling, the page served, and the splitting off of the first byte as the scheme choice all stay as they are. The call monitor file no longer needs QFile. There is no new logic to test. It is enough that the targets build and link against the one definition, and that existing corpora still run.